The ELF inspection tool our tests use can check fat-binary contents, exported symbols and .rodata strings. It cannot say how many device-code modules an executable registers at start-up. We want a test to be able to assert that a built executable registers exactly a given number of such modules. That would catch builds that link device code twice or drop a module entirely. Such a build can look fine on the other checks and still register the wrong number of modules. The usage message should list the new form.

Today main reads the file's sections into a vector and dispatches on the command word. "fatbin" and "rodata" take variadic arguments and "export" needs exactly four arguments. Anything else falls through to the usage text. None of these checks counts module registrations. The start-up registrations live in .nvFatBinSegment as fixed 24-byte records. Each record holds the magic 0x466243B1, a version, the fat binary's address, and a null. So counting the records in that section gives the module count directly. Counting fat-binary blobs in .nv_fatbin would be less reliable, because one module's fatbin can hold several code and PTX entries.

I'll add a check that walks every section named .nvFatBinSegment in steps of 24 bytes, continuing while at + 24 still fits within offset + size. It uses the existing read helper to verify the magic on each record. A record without the magic fails with its offset relative to the section start, since that points to a layout problem rather than a count mismatch. Trailing bytes shorter than a record are ignored. A missing section yields zero modules, which is a valid answer for "modules FILE 0". The count is printed either way. The check returns 0 only if the count's decimal string equals the argument. That keeps the comparison strict without parsing N.

Dispatch mirrors "export": the command needs argc == 4. The header comment and the usage string both gain the new form. A test should build one executable with a single device-code translation unit and one with two, and assert counts of 1 and 2. It should also assert that a wrong N returns 1.